Producing the shortest round-trip text for a number is slow where the standard library has no to_chars, as in the web build. The fallback tries one digit count after another, from one digit upward, and reads each candidate back before it finds the fewest digits that round-trip. The JSON writer is now also meant to write the page's records, so this cost shows up on every record dump. The output must stay exactly the same: the fewest significant digits that read back, and among those the nearest to the value.

Today `shortestDecimal` loops precision from 1 upward. At each step it rounds the value to that many digits and checks whether `valueOf` reads it back. If the nearest decimal reads back too low, it also tries `nextUp`, because just above a power of two the values below lie twice as close as those above. A float often needs up to nine digits, so that can mean about nine rounds of rounding and parsing per number.

The property that makes a faster search possible is monotonicity. Once some digit count reads back, every larger count does too, because its nearest decimal lies closer to the value. So I can binary search between 1 and `std::numeric_limits<Number>::max_digits10`, which always reads back. To do that, I pull the per-precision test into a helper, `readsBackAt`, which reports the decimal it found. I seed `shortest` from `max_digits10` first, so a result exists even though the loop's `high` never gets tested again. Each success narrows `high`, and each failure raises `low`. One case needs care: the next-up decimal at a given count also counts as reading back. Monotonicity still holds, since a larger count's nearest decimal reads back directly. The result also still picks the nearest decimal at the minimal count, or the next one up only when the nearest fails, the same as before.

Tests should pin down that the output matches the old linear search. They should cover values just above powers of two, subnormals, the largest finite values, and both float and double. Whole floats below 1e9 in magnitude in the records take a separate integer path in the records writer.